The fixed-option table for point filter criteria builds several of its entries through a local preprocessor macro. The macro wraps an expression in a capture-less lambda and casts away unused parameters. This covers the scan-angle ranges, the absolute scan-angle limits, the classification keep mask and the six extra-bytes attribute criteria. It is awkward to read, cannot be stepped into or named in a debugger, and stands apart from the named builder templates the rest of the table already uses. Every one of these options should keep its exact current behaviour, but be expressed as ordinary named builders so the table reads uniformly and the macro can go.

Today most entries in kFixedOptions point at named builders such as with_d, with_lf, no_values or make_time_thinning. A handful instead use BUILD(expr). That macro expands to a lambda taking option and v, voids both, and returns expr. It is defined among the table's helpers and undefined after the table closes. Because the lambda captures nothing, it converts to the same function-pointer type as the named builders. That is why it sits in the table at all.

I want to replace each BUILD use with a plain function or function template that has the signature Criterion(const char*, const Values&). I will leave the parameters unnamed where unused, which removes the need for the void casts. The scan-angle cases share one shape: scan_angle_pair(v.d[0], v.d[1], keep). A template on a bool Keep covers keep_scan_angle, keep_scan_angle_between (true) and drop_scan_angle_between (false). The two absolute-angle options each have their own arithmetic. drop_abs_scan_angle_above passes v.d[0] and -I64(v.d[0]) with keep true. drop_abs_scan_angle_below passes I64(v.d[0]) - 1 and 1 - I64(v.d[0]) with keep false. Each becomes a small named function, and I must copy these expressions exactly, including the I64 casts and the off-by-one offsets. keep_classification_mask becomes a function returning make<LAScriterionKeepClassifications>(~v.u[0]).

The attribute options are the interesting part. The keep variants read the index as a signed value from v.d[0] and wrap it in U32. The drop variants read v.u[0] with no cast, matching their "d…" versus "u…" format strings. Rather than write six functions, I use two templates parameterised on the criterion class and an auto pointer-to-member selecting Values::d or Values::u. One template is for the single-value form and one for the range form. Inside, U32((v.*Index)[0]) handles both: for d it is the same conversion as before, and for u it is a no-op cast on an already unsigned value. The value arguments stay v.lf[1] and v.lf[2]. This mirrors the existing pass_first<C, &Values::u, 0> pattern, which already uses a member pointer as a template argument, so it fits the file's style.

One alternative is to keep lambdas but write them inline without the macro. That only spreads the boilerplate across more lines and leaves them unnamed. Another is to fold the attribute cases into the existing with_d or with_lf helpers. Those helpers are probably typed to a single array, and the attribute criteria mix an index with lf values. Dedicated templates are clearer.

Edge cases to keep: a negative index given to a keep_attribute option still goes through U32 of a signed value, the same as before. The unsigned drop path must not gain a narrowing or sign change. scan_angle_pair still orders its bounds, so argument order stays as it was. Once no entry uses BUILD, both the #define and the trailing #undef go. I should also check that no other code in the project relies on the macro name, though it is probably local to this file.

Tests should pin down that each affected option name, parsed with representative values, yields the same criterion type and bounds as before. That includes the absolute-angle options, whose asymmetric ±1 arithmetic is easy to break. I should also check keep_classification_mask's complement, and that both signed and unsigned attribute indices round-trip to the same U32.